The WHOIS client class still depends on Qt. It is a QObject with a Q_OBJECT macro and an owner-taking constructor, and its messages go through Qt translation and QString. Nothing in it needs Qt, so that dependency ties plain C++ users to Qt. The class should build and work with only the standard library, and the error text should stay the same.

Today TIdWhois derives from QObject only so that tr() is available for its error messages, and it has an explicit constructor that takes an owner. The implementation builds messages with QString and arg(), and turns the host's control characters into visible symbols on QString. The resolver helpers also call QCoreApplication::translate. Without that, the class is plain data: Host, Port, the bounds, and a blocking query. So I drop the QObject base, the macro, and the constructor. The default member initialisers already give every field its value, so the implicit default constructor is enough.

Some other code must change with it. The seconds formatting moves to std::string and has to keep the "0.4" / "-0.001" shape, whatever the locale. The host-visibility logic becomes a shared helper. Each message is assembled by concatenation, so a "%1" in the host stays as typed. Any caller that passes an owner, or that relies on QObject parenting, still needs a look. Tests should pin down the exact message text, negative and fractional bounds, and hosts with control characters.